The information window works out its own screen position by hand: one small fixed unit in from the primary screen's top-left corner. The main window places itself at that corner through separate code. Both windows should share a single placement rule so they cannot drift apart.

Today InfoWindow::Form_Load asks QGuiApplication for the primary screen and returns early if there is none. Otherwise it moves the window to the screen geometry's top-left, offset by UiMetrics::twipsToPixels(1, …) using the logical DPI in each direction. The main layout has its own cornerOf that takes a ScreenMetrics, with a comment about one fixed unit from the corner being less than a pixel. So the same idea lives in two places. I am moving the screen metrics and cornerOf into a shared screen-placement unit, alongside placeShownWindow and keepPlacedWithinFrame, which the main form now calls there. The info window will then just move to cornerOf(ScreenMetrics::primary()), and its direct QScreen and QGuiApplication includes go away.

The edge case I need to check is the missing-screen path. The old code did nothing if primaryScreen() was null. So ScreenMetrics::primary() must return something harmless in that case, and cornerOf must not misbehave with it. I also need to confirm that the shared offset still equals one twip per axis. A test should feed fixed metrics and check that both windows land on the same corner point, including with no screen.